Today a run that cannot write one of its files partway through has no status of its own. Hosts cannot tell a failed write from other failures, and the console does not say which file failed or why. The status comments also leave out the cases the hand-off should refuse: a NAMES.dat entry that is unusable or names another file of the same run. The C entry point depends on the shared current directory, and the docs do not warn callers who run analyses in parallel. Hosts need a distinct write-failure status that is documented with the others, along with clear guidance on re-entrancy and name resolution.

At present the public header lists the statuses 0 through 4, 6 and 10. DARNEK_HANDOFF_FAILED covers only an unreadable or short NAMES.dat, or a file that cannot be opened. Nothing covers a write that fails after the files are open. The run code is gaining a FileFailed error for that case and is adding a name-resolution step at startup that refuses bad names. So the header has to say what callers will now see. I'm assigning the free value 5 to DARNEK_WRITE_FAILED instead of folding write failures into HANDOFF_FAILED. The two cases differ: a hand-off failure writes nothing, while a write failure happens mid-run, after some output may already exist. The console names the file and the reason. I'm widening the HANDOFF_FAILED comment to cover unusable names and names that collide with another file of the run, and to state that nothing is written. The CLI's exit-status text has to match these values too.

On threading, IDARNEK reads NAMES.dat from the current directory, which is process-wide. I'm documenting that and pointing concurrent callers to darnek::Run with absolute names or `files`. Run now resolves relative names once, against the current directory at the start, and keeps the files open until the run ends. I'm stating that contract on Run and calling it re-entrant. Tests should pin down several things: status 5 with the file named when a write fails, status 2 with no files created when a name is bad or duplicated, and a run that is unaffected when the directory changes mid-run.